The register header still declares a lookup that turns a French status name ("émis", "gâché" and so on) back into a status. Nothing in the project seems to rely on it any more, since filter names already have their own lookup. The dead entry point should go, so readers do not think it is supported. While this is being tidied, the header and the sources around it should follow the project's formatter settings, with no change in behaviour.

Today the header declares `StatutDuNom` next to `NomStatut`. Its definition loops over Emis, Gache, Annule and Encaisse, leaves out the in-print status, and compares `TexteDeRecherche` of the given name with that of `NomStatut`. Parsing of user-typed status words already goes through `FiltreStatutDuNom`, which also knows "tous" and "en-cours". So `StatutDuNom` looks like a leftover. I still need to search the whole project, tests and tools included, for any caller before I delete it. I am removing it rather than keeping it "just in case", because two name-to-status lookups with different coverage invite someone to use the wrong one.

The rest is formatting only. The comments after the `FiltreRegistre` and `OuvertureRegistre` fields get realigned. The long `noter` declaration moves its return type onto its own line. In the other sources, one-line function bodies are expanded into braces on separate lines, long expressions are rewrapped to the column limit, and the initializer tables are realigned. None of this changes any token a compiler cares about. That includes the order of the fields in the CSV line in `CsvRegistre`, the `EstPrescrit` condition and the `FiltreStatutDuNom` table entries. I need to re-check each of these by eye after running the formatter.

What to check: the project builds with no reference to `StatutDuNom` left anywhere. The existing tests for `NomStatut`, `FiltreStatutDuNom`, the CSV export and the staleness rule pass unchanged. The formatter check reports nothing on the files touched. If a test exercised `StatutDuNom` directly, it goes with the function, and `FiltreStatutDuNom` keeps its own coverage for accent- and case-insensitive names.